When a designer saves a level, prefab or tile map JSON file in a Windows editor, the file begins with a UTF-8 byte-order mark and uses CRLF line ends. Today those files fail to parse or load differently from the same file saved plainly. Every reader should treat them exactly like the plain file and print nothing extra. When a file cannot be read, the message should also say why.

Right now VXObjectLoader::Load opens the file with fopen and streams it into rapidjson through FileReadStream. LoadTilemapFile copies an ifstream's rdbuf into a string. Neither one strips a leading EF BB BF, so rapidjson reads those bytes as garbage before the first value. CRLF should already be fine, because JSON counts "\r" as white space. I don't want to repeat the BOM check in every reader, so the platform header will get one file reader that returns the text with the BOM dropped. Its failure reason will be "not found", "is a folder" or "cannot be read", and the callers can add it to their messages.

The in-memory entry points, LoadFromMemory and ParseTilemap, also receive raw buffers. So I'm adding a pointer-and-length overload that strips the mark. It has to handle a null pointer and buffers shorter than three bytes. Load can then just hand off to LoadFromMemory. The texture and sound list readers probably need the same treatment, but I still need to check them. The tests should take shipped files, rewrite them the way Notepad saves them, and confirm that the loaded names and the tile map dimensions match the plain version, with nothing printed.